The update window has several faults. When the chosen installer fails to start, the client closes as if all went well, and the user gets neither the update nor any message. A downloaded installer that is not marked executable is passed to the desktop instead of being run, so it may open in a viewer or do nothing. Plain-text update descriptions appear in a larger default font instead of the window's own. The file names accepted for both files should be the same kind of names that the update check fetches. Failed starts should show a warning and keep the client open.

Today `NeroltUpdateInstallImageClick` shows the "close the program first" message and then calls `StartUpdateInstaller`, but it ignores the result. It resets the link styles, sets `m_installChosen`, sets `WindowResult` to `wrClosed` and closes the window either way. `StartUpdateInstaller` accepts only names that pass `IsBareFileName`. It rejects links, non-files and empty files. If `info.isExecutable()` is true it runs the file with `QProcess::startDetached`. Otherwise it gives the file to `QDesktopServices::openUrl`. Downloads are stored without execute permission, so the desktop branch is probably the one that nearly always runs. What the desktop then does with an installer is unclear, and `openUrl` returning true says nothing about whether an installer actually started.

I'll drop the desktop route entirely. The user pressing install is the consent to run the file, so at that point I add `ExeOwner` to its permissions if it lacks it, then start it by absolute path with `startDetached`, with no shell involved. Keeping `openUrl` as a fallback would keep the same uncertainty described above. If setting the permission fails, the function returns false. The click handler then needs to act on that false result. It still resets and refreshes the links, but it shows `ShowNeroltWarning` with a new warning text declared in the header. It then returns without setting `m_installChosen` or closing, so the user can retry. The header comment for `StartUpdateInstaller` must also stop describing the document branch.

Both `LoadUpdateInfo` and `StartUpdateInstaller` switch from `IsBareFileName` to `IsDocumentFileName`. That way the names they accept match what the check fetches. I still need to confirm that the check really uses `IsDocumentFileName` for its filter, so that no fetched file is refused here and no name is accepted that the check would never store.

For the font, `LoadUpdateInfo` already calls `setDefaultFont` with the window font. Even so, plain text shows in the larger rich-text default, probably because `loadRichTextFile` applies explicit character formats. After loading, I reopen the file, read its first 4096 bytes and ask `RtfReader::isRtf`. Only when the file is not RTF do I select the whole document and apply a char format carrying `NeroltLook::windowFont()`. RTF keeps its own fonts and bold. If the reopen fails, I leave the text as loaded. Sniffing the content rather than the extension matches however the loader itself decides between the two formats, though I should check that the loader uses the same test.

Tests should cover several points. For plain, non-empty text, the first fragment's pixel size should equal the window font's, and bold RTF should stay bold. An installer without execute permission should gain `ExeOwner` and start. When starting fails, the warning should appear, the window should stay open and `WindowResult` should not be set to `wrClosed`. A name that fails `IsDocumentFileName` should return false.